Many places restore state on scope exit or on an exception. Some do it with small local destructor structs and some with try/catch-rethrow blocks. Each one is hand-rolled. In Te3CustomCComboBox::SelectByCode the inHandler_ save and restore is a one-off struct. This should use the project's shared scope-exit helper, so the restore logic reads the same everywhere and is not reinvented each time.

SelectByCode saves the current inHandler_ into a local, sets the flag to true, and then declares a local Restore struct. That struct holds a reference to the flag and the old value, and its destructor writes the old value back. The point is that SetItemIndex runs with the flag raised and the flag returns to its prior value even when SetItemIndex throws. The behaviour is correct, but it is a bespoke struct of the same kind that other files are also dropping in favour of u3::ScopeExit and u3::ScopeFail.

I use ScopeExit here, not ScopeFail, because the restore must happen on normal return as well. I capture inHandler_'s current value by value in the lambda's init-capture before assigning true, so nesting still works: an outer caller already in the handler keeps true. The include for u3/ScopeExit.h is needed. A test should check that inHandler_ is unchanged after SelectByCode returns and after SetItemIndex throws, starting from both true and false.